The check for whether the desktop has a camera device lives privately inside the camera picker test file, so other camera tests that need to skip when no camera is present cannot use it. Make that check available to any camera test, with unchanged behaviour.

Today the camera picker test file defines desktopHasCameraDevice in an anonymous namespace. It walks /dev with a non-throwing directory_iterator and returns true as soon as an entry's name starts with "video". That is what the device monitor would list as V4L2 devices, which PipeWire serves as well. Because the function sits in an anonymous namespace, no other test can reach it. Copying it into each file that wants it would invite drift. So I am moving it into this shared test header, next to the camera source helper and the run-loop helper that camera tests already include, and marking it inline so several translation units can include it without ODR trouble.

The header now needs <filesystem>. The picker test can drop both <filesystem> and <cstdlib>, provided nothing else in that file still uses them, which I should check. The logic itself stays exactly the same. If /dev can't be opened, the error_code leaves the iterator empty and the function returns false, which means tests skip rather than crash. A test should confirm that the picker test still compiles and skips the same way it did before.